When a run holds results at a single frequency, every node gets its own frequency plot. Each plot is a log-frequency axis with one value on it, and since a curve needs two points to draw, the picture is close to empty. What is wanted instead is one picture per kind of response that lays the points out side by side, in the order they were written. Each point should be named by its id under the axis wherever the names fit, and each value should be visibly marked. That gives a readable comparison across points at that frequency.

Right now draw_panel treats x as log10 Hz and nothing else. It always builds x_ticks from axis_ticks over picture.x_low to x_high and hands them to draw_grid. Along the bottom it labels each tick at the position of log10(tick.value), and it draws each curve with plline only. A curve of one value therefore leaves nothing on the page, and there is no way to put names rather than numbers along x. The Picture struct has nothing to say that x means anything other than frequency.

My plan is to give Picture a list of point names. When the list is not empty, x is linear, with point i at x = i and the range running from -0.5 to count - 0.5. This keeps one drawing path. The other option is a separate bar-style renderer, but curves, panels, legends and notes already carry everything a by-point picture needs. The job builder can reuse the same curve and status logic by treating the point index as the "frequency". In by-point mode, x_ticks is left empty. draw_grid then draws no log grid, and the existing tick-label loop does nothing, so neither has to change.

Labels need their own rule. I'll add named_points(names, length_mm, char_mm). Each point sits at (i + 0.5) * step along the axis, and its name takes text_width(name) * char_mm. The rule is greedy from the first point: a name is accepted if it lies entirely inside the axis and starts at least half a character height after the end of the last accepted name. A name wider than the axis is never shown, and empty names or non-positive sizes give all false. For each accepted name I draw a vertical line in kMajorGrid over the panel. Under the bottom panel I draw the name at (i - x_low) / (x_high - x_low), the same mapping the log labels use.

Values get small filled diamonds from plfill. The half-width is 0.3 of a character height, converted to world units separately for x and y through width_mm and height_mm so the diamonds look the same on any panel. Diamonds are drawn on a curve of more than one value only when the points are at least 0.8 character heights apart. Past that they would blur into the line. A curve with a single value is always marked, because otherwise it would not appear at all. The one case that skips the marks is dense points on a curve with more than one value.

Plot jobs are encoded and decoded, probably to hand them to a separate drawing process. So encode_job has to write the count and each name after modes_in_legend, and decode_job has to read them back in the same order. When reading the count I size it through in.items with an eight-byte minimum per entry. That is probably what keeps a corrupt count from allocating far beyond what the remaining bytes could hold. Elsewhere, the batch side needs to hold single-frequency nodes and build one job per kind. It still needs a look for how it falls back to per-node pictures when the frequencies differ.

Tests should pin down named_points: the first name is accepted, a neighbour closer than half a character is dropped, the next one that clears the gap is accepted, a name wider than the axis is left off, and empty input or zero length gives no names. A round trip through encode_job and decode_job should keep the point names, an empty list should still decode, and a truncated or oversized count should make decode_job fail. A smoke render of a one-point and a many-point by-point picture would check that no log ticks appear and that drawing does not fail.